Every benchmark program repeats the same Google Benchmark startup and shutdown in its main, and several also repeat the setup that points the data folder at a temporary place. I want that shared startup in one place, so each benchmark's main just calls it and returns its result.

Today this varispeed benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains copy the same lines. The ones that touch the data folder also create a work folder and set HOME, and one of them also sets XDG_CONFIG_HOME. The copies have already drifted apart, so I want one shared helper, mv::bench::runBenchmarks in BenchSupport.h, that returns an exit code. Next to it goes isolateDataFolder for the mains that need it.

In this file, main becomes a call to runBenchmarks and returns whatever it gives back. I keep the result in a variable because other mains still do work after the run, such as printing shares, deleting the wav file or the work folder, or tearing down the MessageManager. Those mains should then return that result instead of 0.

The helper has to keep the early return of 1 on unrecognised arguments. Returning 1 from the helper still lets those mains run their cleanup, which the old code skipped. A test should pin down that an unknown flag still gives a non-zero exit, and that a normal run gives 0.

Whether isolateDataFolder sets XDG_CONFIG_HOME for every caller still needs a check, because only one of the old mains set it.